The title/result window is hard-wired to one high-score file type, so it cannot run with another kind of score storage, or with none at all. Worse, when two copies of the game run at once, one copy can overwrite a higher best score that the other stored meanwhile with its own lower one. The window should work with any score storage, or none, and a stored best score should never go down.

frmSplash now holds a HighScoreFile by value, and a default-constructed one when the caller passes nothing. Form_Load reads it once and keeps the old HiScore if nothing comes back. showResult compares punkte only against that in-memory HiScore, which reflects the file as it was when this copy loaded. Then it writes blindly. If another copy stored something higher since then, it is lost. The window cannot catch that, because only the storage can see the current stored value at the moment of writing. So the "never lower" rule belongs in the store's write, not in another comparison inside frmSplash. I'll have frmSplash own an abstract store through std::unique_ptr<ScoreStore>. HighScoreFile probably has to implement it, which still needs a look. A null pointer means no storage: the read yields nullopt and the write is skipped. The caption and HiScore still update for the run.

I'm dropping the default arguments on frmSplash and Game so every caller picks its storage explicitly. That means main, the test fixture, the headless snapshot tool and the SDL measure tool each pass std::make_unique<HighScoreFile>(...) and include HighScoreFile.h themselves. The fuzz test should pin down the new rule. When the score is not above the value read, the file's bytes stay exactly as they were. Otherwise only the first two bytes change, and the length becomes at least 2. There, hs can no longer be const.